Today the unattended send quietly sends only the first program's worth of bytes when the file is longer. The window may do that, but a scripted run should not drop the rest without saying so. A longer file should be refused before the port opens, with a message giving its size and the program size. The user should be able to ask explicitly, with --truncate, for the first bytes to be sent.

Right now UnattendedTransfer::start probes the file with SendFile::open and then reads only frame::ProgramBytes through readFileStart. The probe refuses a short file. An over-long file passes through unnoticed, because the read stops exactly at the limit. I will read one byte more. If I get more than ProgramBytes and the job has no truncate flag, I finish with FileError and the Say::LongerThanAProgram message before the port is ever opened. Otherwise I resize the buffer back to ProgramBytes, and the comment and the sent frame stay what they would have been. I take the real size from std::filesystem::file_size with an error_code, falling back to "> N" if that fails. I keep the ProgramBytes text in a file-scope string, and I convert the path once instead of twice.

TransferJob needs the truncate field. The option parser needs --truncate, which receive and check must reject. The usage line and the message table need updating. Tests should check that a file four bytes too long is refused with no port opens and that the message is exact. They should also check that with truncate set the sent frame and program equal the first ProgramBytes.